Deleting a visit or sales row and taking its amount, points and counted category off the customer are not done as one unit. On a shared store, two counters working at once can leave customer totals wrong. The deletion and the adjustment should succeed or fail together.

Today the customer is changed through applyToCustomer, which hands a closure the customer's row as a map to edit. That is probably a read, edit and write-back, likely separate from deleting the Inout or Sales row itself. On PostgreSQL, with several counters, another counter's change to the same customer can be lost between the read and the write. A failed step can also leave the row gone while the customer still carries its share. I want the delete and the adjustment in one transaction, retried whole through withRetries, as the ledger and account book now are.

So the share becomes plain data, a Share of amount, points and a category from 1 to 10. takeOffCustomer subtracts it. removeWithShare takes the table, the row number and a shareOf that reads the share from the row inside the transaction, so each retry sees fresh data. It needs a look whether the subtraction should be relative to the stored values. Category 0 touches no counter, and a row already gone takes nothing off. Tests should check that each total drops exactly once, and that a failed customer update leaves the row in place.